The program's UI tests each carry their own copy of small helpers for typing a wage range and pressing Calculate, and those copies have drifted apart. Some select the wage type and some do not. Some send the Calculate command and some call the chart code directly. The fixture also identifies the chart list by the raw number 109 and defines its own record for captured message boxes. The goal is one shared, named way to fill the fields and calculate, so tests read alike and track the real IDs.

The base test fixture currently defines its own RecordedMessageBox struct and counts chart rows by asking control 109 for LB_GETCOUNT. Each test class then adds its own helpers. The main-window tests have TypeRange. The chart-output tests have a Calculate that sets the three fields and sends IDM_CALCULATE. The print tests have a Calculate that also takes a wage type but calls CalculateChart directly. I'll move two static helpers into ProgramTest. FillFields only types start, end and increment. Calculate picks the wage type with CB_SETCURSEL, fills the fields, and sends WM_COMMAND IDM_CALCULATE, so it goes through the same path a user takes. The type has to be chosen before the fields are filled, because choosing a type rewrites the increment. If the order were reversed, the increment a caller typed would be replaced. The default type is 0 (Hourly).

Rows will use ChartList from res/ids.h in place of the literal 109. The message-box record moves to a shared support header so other suites can use the same type. After that, the per-class copies go. Callers that picked Weekly by hand now pass 1. The print tests now run Calculate through the command, so their range cases should state the start value explicitly. The Enter test should also stop resetting the list between fields and give each field a different end wage, so every Enter must produce a fresh chart. The Print-button case should count print dialogs and check that Calculate did not run.